The agent loses track of stray processes. If a command's keeper exits normally but leaves processes running, those orphans come to the agent, yet they are never flagged for cleanup. The stray sweep also kills only the agent's direct children that are not known keepers, so strays deeper in the process tree keep running. The agent should find and end every stray below it, wherever it sits in the tree.

At the moment, ReapKeeper sets keeperKilled only when the keeper died of a signal. ForgetKeeper receives that flag from StartCommand, TakeKeeperReports and EndCommandProcesses. There is one more case where the keeper's leftovers are re-parented to us as subreaper: the keeper exits with its "left processes" status, kKeeperLeftProcesses. So I am widening the flag to cover both cases and renaming it orphansLeft to match its meaning. All three call sites in AgentMachine pass the renamed field, and no other logic changes.

EndStrays passes the sorted keepers_ list to EndUnknownChildren. That function lists only getpid()'s children and SIGKILLs those not in the list, which misses grandchildren whose stray parent has not yet died. I am replacing it with EndUnknownDescendants, which takes the vector and walks the whole tree below us, skipping anything under a known keeper. It kills every stray first and then does a WNOHANG waitpid on each. Only our own children can be reaped there. The rest are reaped by their parents, or by us once they are orphaned, and a later sweep picks them up, since straysWanted_ stays set while anything is found.

A test should check two things. First, a keeper that exits with the left-processes code marks orphansLeft. Second, a grandchild stray under an unknown child gets killed, while processes under a known keeper are left alone.